The codec factory returns nothing for WebP, HEIF, AVIF and JPEG XL. Batch watermarking therefore cannot read or write those formats, even though they are common today. The factory should hand back a working codec for each of the four formats, as it already does for PNG, JPEG, TIFF and the rest.

Today `CImageCodecFactory::CreateCodec` switches over `ImageFormat` and builds a codec for BMP, GIF, ICO, JPEG, PNG, TGA and TIFF. Any other value falls through to `default` and returns nullptr, so a WebP, HEIF, AVIF or JPEG XL request gets no codec. I'll include the three codec headers and add four cases. `FormatWebp` gets `CWebpCodec` and `FormatJxl` gets `CJxlCodec`. HEIF and AVIF share one container, so I'll use a single `CHeifCodec` and pass the format into its constructor rather than write two near-identical classes. That codec has to pick the right encoder from the format it is given, which needs a look when I write it.

The batch path changes with this. WebP output now keeps frames the way GIF does, and the new writers embed kept metadata while encoding instead of taking the JPEG route. Tests should pin down that each of the four formats yields a non-null codec. They should also check that the HEIF and AVIF codecs each report their own format. Any other unsupported value should still return nullptr.